The bundle's end-to-end tests check that the bundled models serve and that termination ends everything, but nothing checks the path a user cares about most: a camera sees a face and calibrated gaze comes out. I want an end-to-end test that points the launcher's test camera at a realistic webcam-sized frame of a face. It should then check that a client gets a steady run of gaze messages in the tracking state, with coordinates inside the unit square and a rising seq. It should also confirm the frames really reach brevix on its capture thread.

Today the end-to-end fixture can start the launcher, wait for "listening", talk line protocol to the relay or the engine, and confirm that termination cleans up the process group. The existing test covers models being served without a service. No test feeds camera frames in, so a break anywhere between capture and the gaze output would pass unnoticed. The launcher probably honours KELVO_TEST_CAMERA_SOURCE and KELVO_TEST_CAMERA_FPS, so I can drive it with a still image instead of a real webcam.

For the image I build a 1920x1080 frame from the cached astronaut portrait, enlarged three times and centred on the face, the way a webcam sees someone at arm's length. I write it through a helper in the shared test support, with a blank companion frame for later negative tests. Generating the frame beats checking in a binary asset. The helper throws when the portrait is missing, so the failure points at scripts/setup. Whether the client connects to kRelayPort or kEnginePort depends on hasVantrel(), mirroring how the bundle is shaped.

The test sends start_streaming after hello_ack, then reads ten gaze messages. Each must arrive within kPatience, and its seq must be strictly greater than the previous one, starting from 0. Its status must be "tracking", and x and y must lie in [0, 1]. A missing key defaults to -1 and so fails. Stderr goes with a missing message to help diagnosis. Then I find brevix in the script's process group and expect a thread named "kelvo.gaze.came", the 15-character truncation of the thread name. That pins down that capture runs on its named thread inside brevix. I finish with expectTerminationEndsEverything.